Several parts of the program decide what a control is from its name's text. They check whether it ends with "MyCall", contains "Path" but not "SpecPath", ends in a digit from 1 to 4, or ends with "Tmr". This happens in the settings command, the typing filters and the click and focus handlers. Each spot has its own copy of that parsing, so they can drift apart or misread a name. The owning mode, the field's role and its path number should come from one authoritative lookup. Setting values, filtering typed characters and handling clicks should then stay consistent.

Right now, in this file, `chooseEntry` calls a local `numberAfter(control, "Path")` to tell whether a pick list is a path selector. The check only confirms that the first "Path" is followed by a single final digit from 1 to 4, so it matches "TrkSpecPath3" as well. To rule that out, the later validation step tests `control.find("SpecPath") == std::string::npos`. `setText` spots the callsign with `control.ends_with("MyCall")` and finds special paths with `numberAfter(control, "SpecPath")`. `unsettable` gets the owning window from `forms::controlMode(control)`, which is a separate name-based lookup. The event handlers in another file have their own `trailingNumber`, which is a copy of `numberAfter`. The typing filters rely on prefix and suffix tables. So three places each encode the naming scheme in their own way.

The root cause is that `forms::findControl` returns only the control variant, and nothing about where the control sits. Every caller therefore rebuilds that information from the name string. The fix is to have the forms layer hand back the place together with the control: the owning mode (optional, since main-window controls and menus have none), a role such as Path, SpecialPath, MyCall, ToCall, SSID, TimerMinutes, TimerSeconds or TxTail, and a number for indexed controls. I'll add a `locateControl` that returns both, as `found->control` and `found->place`. Another option is a shared helper for parsing trailing numbers, but that still leaves each caller depending on substring rules. The forms layer already knows which station member each control is, so it should own that knowledge.

In this file, `setValue` switches to `locateControl` and passes `found->place` into `setText` and `chooseEntry`. In `chooseEntry`, a path becomes `place.role == forms::Role::Path`, and `validation::pathChosen` takes `place.number` in place of the parsed digit. The "SpecPath" exclusion goes away because the role already separates the two. `setText` checks `Role::MyCall` and `Role::SpecialPath` and passes `place.number` to `relabelSpecialPath`. `unsettable` takes its owner mode from `found->place.mode`, so it needs only one lookup. `typingFilter` now looks the control up, so it needs `windows`, and the call in `typedText` has to pass it. `addSettable` contains timer and termination-option expansion that also depends on names. I'll move that into a shared `itemControls(windows, mode, item)` and keep only the skip for "mode" here. This also means `addSettable` takes the mode.

Edge cases to keep in mind. A path selector used to match only when the final digit was 1 to 4. That bound now has to come from the place table itself, so "TelPath5" should not be found at all. "Special Path N" entries are still matched against paths 1 to 4 inside the loop. A control with no mode, such as "Form4" or "GpsString2", gets an empty `place.mode`, so `unsettable` still falls through to the generic message. Lookups stay case-sensitive, so "telmycall" is not found.

Outside this file, the event handlers in `Program` (`textChanged`, `listClick`, `lostFocus`) drop `trailingNumber` and `controlMode` and read the place instead. `lostFocus` now has to look the control up through the session's windows. The validation rules replace their prefix tables with a role-to-filter table, keeping a short list for the Alarm counters and the Telemetry and NMEA user termination fields. After this, `findControl` and `controlMode` may have no callers left; that still needs a look.

A test should check a representative spread of names through `locateControl`: MyCall, a timer second, an SSID, a termination option, a path with number 3, TxTail, a special path, a numbered alarm message, a form and a menu entry. Each case should assert that the control's address, mode, role and number are right. It should also confirm that "TelPath5", "Tel", a lowercase name and the empty string are not found.